When the program starts from a deeply nested folder, the result page path gets cut off at the field's capacity. The cut path names a different file, possibly one outside the start folder. In that case the page should get no path at all, so every download fails and the failure is reported.

Today StartUp builds the result page path by joining StartFolder() with "googleblog.htm" and copies it straight into Story.ResultPagePath with TextCopy. That copy probably stops at the field's capacity. If the folder is deep enough, the stored path loses its tail and points at some other file, maybe a sibling or one outside the folder. Later writes or reads then go to the wrong place with nothing to say so.

I want to build the joined path into a local std::string first. I check its TextLength against kTextCapacity and store it only if it fits. Otherwise I store an empty string. An empty path is better than a shortened or rearranged one because the downloads then fail in the open and the existing error reporting takes over. I still need to confirm that an empty ResultPagePath really does lead to a reported failure. I should also check whether kTextCapacity counts the terminator, so that <= is the right bound. A test should cover two cases: a path exactly at capacity is kept, and one a character over leaves the field empty.